Seeking a decode stream that is playing in a mixer stalls the whole mix. While a new position decodes, each render of the mixer waits for the file reads to finish. A slow disk or network file therefore makes every other source in the mix drop out. A seek should leave the mix rendering: the sought stream keeps delivering the frames it already has, and the next render after the seek returns starts exactly at the new position. Its reported position must match. Seeks that change the output rate, or streams nobody reads ahead, may keep working as before.

Today `SetPositionFrames` ends in `RestartAt`, which runs under `Lock` and `FDecLock`. That is the same pair a reader takes in `ReadSource`, where it drains `FRing` or decodes directly. So the seek's decoder positioning and the refill of the read-ahead ring happen while the lock the mixer's render needs is held. Any blocking read in the seek becomes a blocking render. I want the slow part, `SeekTo` plus filling a ring from the new place, to run with only `FDecLock` held. `Lock` should be held only for the short switch.

I can't just flush `FRing` and refill it in place under `FDecLock` alone. A render arriving mid-seek would find an empty ring and fall into `ReadDirect`, which decodes under `FDecLock` and waits anyway. It would also deliver frames from a half-repositioned decoder. Instead I build a second ring, `FPending`, with the same capacity as `FRing`. I record `FPendingPos` as the delivered frame the decoder stands at after `SeekTo`, and fill the pending ring fully. The reader carries on draining the old ring untouched. `FillRing` takes the target ring as a parameter, and the old single-argument form stays as a forwarder for `FRing`. I allocate the new ring before taking `FDecLock`.

The switch happens in `AdoptPending`. It moves `FRing` out to a caller-held pointer, installs the pending ring, sets `FConsPos`, and updates the rendered position through `NominalOf`. The seek itself calls it under both locks at the end. Every reader path that takes `FDecLock` calls it first: `ReadSource`, `PrepareForReader` and `ReaderSettingsChanged`. So whichever comes first wins, and a second call finds nothing pending. In `SeekWhileRead` the displaced ring is held in a local declared outside the lock scope. It and a superseded pending ring are therefore freed after the locks are released. In the reader paths the local goes out of scope while `FDecLock` is still held, so those frees happen under the lock.

Several edge cases need handling. While a pending ring exists, the decoder belongs to it. `TopUp` must not push new-position frames into `FRing`, so it returns when `FPending` is set. Two seeks in a row: the second replaces `FPending` and drops the first. `RestartAt` resets `FPending`, because a restart repositions the decoder and anything pending would be from the wrong place. Rate changes still go through `RestartAt` under `Lock`. So `SeekWhileRead` reports `handled` as false when there is no ring yet or `WantedRate()` differs from `FOutRate`, and the caller falls back to the old path. Targets below zero or past `FLengthNom` return `seParam`. The delivered target is clamped to `FLengthFrames` when the length is known.

`SeekWhileRead` overrides a virtual, so the base stream's seek entry has to try it before `SetPositionFrames`. That caller and the mixer's handling of a seek, such as dropping resampler state it held, probably need a look alongside this.

A test should gate the file input so the seek blocks inside a read, and render the mix meanwhile. The render must finish without waiting, and its samples must continue exactly from where the previous render stopped. After the gate opens and the seek returns, the position should equal the target, and the next render should match the source's samples from the target frame onward. A resampled source sought mid-play and again after its end is worth covering too. No frames from before the seek should leak through.